When playback reaches the end during a display draw, the player stops by posting its change message right from the drawing thread. Posting takes a lock and may allocate, which a real-time view thread should never do. The draw should only record that play ended, and listeners should still hear about it exactly once on the message thread.

Right now getFrameForDisplay calls setPlaying(false) when picturesEnded reports the end. The second argument defaults to false, so sendChangeMessage runs on whatever thread is drawing. The audio pull already avoids this by passing true, which only sets changePending and leaves the message to the pump. The view's draw is real-time in the same way, so it should take that path too. I'm renaming the parameter from onAudioThread to fromRealTimeThread because it no longer means just the audio thread. I'd rather reuse the pending flag the pump already drains than add another way of delivering the message.

One edge case is a close that happens right after a pull ended play. The pump that would have posted the message is gone by then, so closeMedia has to exchange changePending and send the message itself instead of quietly clearing it. The header comments need updating to match. The trim-end test can no longer count on one deliverMessages call. It should keep delivering until the pump's message arrives and then check there are exactly two changes, one of them for the stop.